The launcher reads its environment in scattered places: the update public key function in the config layer peeks at a test-hook variable itself, and the HTTP and updater plugins parse test hooks separately. I want all environment reads to happen once at start-up and be passed to whoever needs them, so config stays pure compiled-in values.

Right now `update_public_key()` in the application context checks `TARNEL_TEST_UPDATE_PUBKEY` via `std::getenv` when `TARNEL_TEST_HOOKS` is defined, and falls back to `build_settings::update_pubkey` otherwise. That makes a function that sits next to "pure construction from compiled-in values" depend on process state. It also duplicates the idea that the environment is read in one place at start-up. The environment struct is gaining an `update_public_key` field. It defaults to `config::update_public_key()`, and the test-hook reader overrides it when the variable is non-empty. So this function should simply return the build setting, and the `<cstdlib>` include goes with the `getenv` call.

I could keep the override here and have the environment field copy it. But then the variable would be read in two places, and config would still not be pure. The edge case to preserve is that an empty `TARNEL_TEST_UPDATE_PUBKEY` does not replace the key, and the environment reader keeps that check. The header comment needs to point at the environment instead. `updater_plugin` has to take the key from the environment. A test should pin down that a non-empty variable reaches the updater in test-hook builds and an empty one leaves the built-in key.